The name comparison shows no useful progress: with "Match name" on, the bar jumps from 0 straight to 100 instead of rising through the phase. Which phases run for each mix of the Size, Name, Content, "Combined result" and "only" boxes is also hard to predict and is checked only indirectly. Content comparison needs firmer behaviour too. When a file disappears mid-comparison, its set should carry on as though the file had never been there. Truncated comparison must group files that are beginnings of others correctly. Both cases should keep the open-file and re-open limits.

Today the only check on phase order is in CombinedListWithAndWithoutOnly. It compares host.phases against pairs of phase text and button text: SizePhaseText with WaitButtonText, then NameContentPhaseText with CancelButtonText. That pins down one mix of options through the host's labels, not the choice of work itself. The name grouping in LetterCaseFoldsLatinLettersOnly checks only its rows and says nothing about progress. For users, that is where the bar sits idle and then fills in one jump.

I want the choice of steps to be a pure decision from the counted options, with a small function in a phase-plan header that returns a list of CompareStep values. Then every mix of boxes can be tested in a table without building files, a source or a host. The table also records the counting rules. "only" counts only together with "Combined result", and "Combined result" counts only together with "Match name". So "content only" plans just Content, and "size content combined" plans Size and Content with no combined step. With Name and Content, "Combined result" adds a step that builds the combined list from the two groupings. With "only", that becomes a direct step, preceded by Size when size is ticked. No boxes gives an empty plan. The old phase-text assertion becomes redundant, so I drop it. Whether the host still gets the same phase and button texts from the engine still needs a look where the plan is used.

For the name phase, I expect more than three progress reports, never falling, with 100 last. The name comparison probably has to report as it goes through the records rather than only at its end, and that may take changes in both engines, since the test runs under BothEngines.

The large content test grows in two directions. First, I add eight files that are beginnings of existing ones, 3000 to 3003 bytes taken from every fifth file. Then I run both truncated and plain comparison through Content(truncated, true). Truncated comparison should group a prefix with the file it begins, and truncatedRows must match the reference. Second, I add a vanishing file. MemorySource gets an onRead hook. When record 31 is read for the second time, record 30 becomes unopenable. Because files are hashed one after another, that is right after 30 was hashed, and the reference run sees 30 as unopenable from the start. The engine must then read the rest of that set in step without 30 and end with the same rows and groups as the reference. Its row count is one below the no-vanish count of 43 truncated or 38 plain, so the vanished file adds no row.

The limits have to hold in every variant. The most files open at once stays at 5 or fewer with openFiles set to 4. Without the vanish, total opens stay at three per file, now 3 * 68 for the 68 files. When a file vanishes, re-reading its set costs extra opens, so I skip that bound and the progress checks there. For the steady case I keep the progress rules: sorted, more than twenty reports, ending at 100, and reaching 100 exactly once.

The engine will likely need work in the content hashing to handle an open failure partway through a set. It must drop the file and re-align the others without breaking the open budget. That is the riskiest part, so the reference comparison of rows, groups and truncated rows is the check I rely on most.